Opening a scene where a material layer has no texture brings up a false "missing files" warning. The engine saves an empty texture slot as the value "0", and the open check treats that "0" as a missing image file. Such scenes should open with no warning. Real missing files should still be reported.

Right now placeMissingReferences goes through the scan's referencedFiles. It skips only empty names and names that exist relative to the scene folder. The engine writes a material texture attribute with no texture as the literal value "0". So every plain untextured cube saved by the editor, or by any Irrlicht writer, counts as a missing file called "0" and shows up in the missing-files message. I'll skip the name "0" only when its kind is UntrustedKind::Image. A mesh or other reference named "0" could be a real file and should still be checked. I'll keep the existence check after this test so that real names are treated as before.

The test goes at the end of the missing-files test in the open-scene suite. It builds a scene with one cube whose Texture1 is "0" and opens it through the dialog. It then checks that no message captioned missing_files_caption appears.